The instrument model answers CMD_REMOTE with MSG_DISPLAY even when remote is switched off. A console sends remote-off as it closes its port, so the unread display frame waits in the line and reaches the next console that opens it. Remote off should get no answer.

Right now, in onFrame, the CMD_REMOTE case sets remoteOn from the first payload byte and redraws Home if that is the current mode. It then calls sendDisplay for both on and off. The off case is sent by a console that is about to close, so nobody reads the reply, and it reaches whoever opens the port next. The smallest fix is to return right after updating remoteOn and the home note when remoteOn is false. That way the state change still happens and only the answer is dropped. The flash-offer branch already checks remoteOn, so it does not change. The header comment for CMD_REMOTE should say the command is silent when switched off.

While I'm here, the sending flag in QtxModel is only written and never read, in restart, the all-buffers status, DOWNLOAD_END/DECLINE, and answerHeader. I'll remove it. A fixed-answers test case should send frame 9 with payload {0,0} and pin down that it produces no bytes. Remote-on should still give exactly one frame.